The readability check of the windows only looks at the cells of our own flex grids. It never looks at the day table of the calendar, where low-contrast day numbers, for example weekend days, could go unnoticed. The check should cover every visible table in a window, the calendar's days included. The greyed days of the months before and after are meant to look faded, so they should not count. The check should also run with the main window enabled again, the state a user normally reads the calendar in. Otherwise real contrast problems can reach users undetected.

Right now the contrast pass walks `findChildren<FlexGrid *>()`, uses the grid's own `Rows()` and `Cols()`, and reads the foreground and background roles as `QColor`. Anything that is valid but is not a plain colour is taken at face value, and a missing role falls back to the palette's active Text or Base. The calendar's day table is a `QTableView` inside `QCalendarWidget`, not a `FlexGrid`, so none of its cells are checked. Its model probably hands back `QBrush` values taken from text formats, and some of those may be empty brushes. Read as a colour, such a brush would yield a bogus value rather than the palette colour.

I'll widen the search to every `QTableView` and take the counts from the model. That covers both the flex grids and the calendar table without special-casing either. I'll skip views that aren't visible within the top-level window, because invisible internal tables would only produce noise. A small helper will accept a brush whose style isn't `Qt::NoBrush` and otherwise fall back to the active palette role. The padding days of the neighbouring months are painted in the view's disabled Text colour on purpose. Any cell whose text equals that colour is skipped, and everything else is still held to the 4.5 ratio.

The setup also has to change. After opening the day schedule, the activities window is still up and the frame stays disabled, which is the state where the calendar looks greyed while its markers keep their colours. I'll click the activities window's `Command1` first so the frame is enabled again while the schedule stays open. The calendar is then measured as a user would see it. The test should pin down that a weekend day or a title cell with poor contrast is reported, that empty cells and faded neighbour-month days are not, and that the flex grid cells are still checked as before.